The benchmark label for the `counter_list_customers` deepest-page measurement shows only the total customer count, not which rows the page actually covers. Readers can't tell where the deep page begins. Labels should state the page position relative to the total.

Right now the loop in main measures `counter_list_customers` twice, once at offset 0 and once at max(0, customers - 50), and labels both as "`counter_list_customers` (N), first page" or "…, deepest page". The label gives the row total but never the offset in use. Also, when there are fewer than 50 customers the deepest page silently becomes offset 0, which makes it identical to the first page with nothing in the label to say so. I'll store the offset in a local, compute it with a shared deepest_offset(customers, 50) helper so other paged benchmarks clamp the same way, and build the label as "first page (…)" / "deepest page (…)" around of_rows(offset, customers).

Both helpers probably need to live alongside rows_in. If they already exist for other list benchmarks, I'll reuse them rather than formatting by hand here. The budget string "30 ms" and the request lambda stay the same. A check should confirm that the label shows offset 0 for small tables and that the deepest offset never goes below zero.